The emulator test helpers don't follow the project's formatting style. They indent with two spaces and put the pointer and reference symbol next to the name (`const std::string &host`). The library and its tests use four-space indentation and attach `*` and `&` to the type. Please bring this header, and the other emulator files, into line with that style so that reviews and later edits don't produce formatting noise. Behaviour must stay the same.

This header declares `RawReply` and the `RawConnection` class. That class is a raw connection the tests use to send bytes, read one Content-Length framed reply, and check whether the server has closed the connection. The header uses two-space indentation and right-aligned `*` and `&`, so it reads differently from the surrounding code. The other emulator sources and tests (`Blob`, `BlobWriter`, the control tests) have the same mismatch, and they and the wire tests get the same treatment at the same time. That includes include ordering, joining short functions onto one line, and wrapping long lines. Running the project's formatter over these files is the sensible route. Hand-editing them would let the style drift again.

The only real requirement is that nothing except whitespace, symbol placement and the order of includes and using-declarations changes. The member defaults stay as they are: `status = 0`, `fd_ = -1`, and the null `ctx_`/`ssl_`. So do `Read`'s 5000 ms default, the deleted copy operations, and the `Fill` helper. The trailing comments move only to line up again. There is no new test to write. Building and running the existing emulator and wire suites unchanged is the check that the reformatting changed no behaviour.